Host names shown in the results table can contain invalid UTF-8, for example from reverse DNS answers or odd input. Both resolved and unresolved rows pass them through unchanged, which can break rendering in the UI. The host column should always hold valid UTF-8 text.

Right now ResolvedRow puts the raw host string straight into the first cell, and UnresolvedRow does the same after prefixing "*". The other cells come from formatting helpers such as AverageCell, DelayCell and CountCell, so they are probably ASCII already. The host is the only externally supplied text, and nothing checks its encoding before it reaches the table. I'll sanitize it at the point where each row is built. I'll add a ValidUtf8 helper in a small ui/utf8_text.h header and wrap the host in both row builders. I won't do it in the renderer, because these two functions are the single place where host text enters RowTexts.

Edge cases: an empty host, truncated multi-byte sequences, overlong encodings, and stray continuation bytes. Valid multi-byte names must pass through byte-for-byte. The "*" prefix in UnresolvedRow stays outside the sanitized part. Tests should check that valid ASCII and multi-byte hosts are unchanged, that invalid bytes come out as valid UTF-8 in both row kinds, and that the unresolved row still starts with "*" and fills the other cells with "*".